The graph library's public include area mixes headers that clients are meant to use with helpers that only the implementation needs, such as the element keys, rule attributes, pointer maps, match engine and file-format helpers. Anyone browsing the public headers can't tell which ones are supported API. I'd like the implementation-only headers clearly set apart from the public ones. The rule code is also worth tidying in the same pass: it owns its compiled expressions through a raw pointer with manual deletes, and it walks lists node by node. Behaviour must not change.

Right now GraphRule.cpp includes ElementKeys.h and RuleAttributes.h from the same graph directory as the public GraphRule.h, Graph.h and GraphMorphism.h. The sibling sources do the same with PointerMap, MatchEngine, AttributeText, GraphFileFormat and RuleFileFormat. Nothing separates what clients should include from what only the implementation needs. I'll move those helpers into an internal subdirectory and update every include that names them. I still need to check for includers beyond the files I'm touching, and whether any public header pulls one of these helpers in transitively. If one does, that public header has to switch to a forward declaration, or clients will need the internal header.

GraphRule manages m_expressions by hand. The constructor sets it to nullptr, the destructor deletes it, and takeRuleContentOf deletes it and nulls it again. I'll make the member an owning smart pointer so those paths can't drift. The catch is that RuleExpressions is only complete in the implementation file. The destructor therefore has to stay out of line and be defaulted there, with a short comment so nobody later moves it into the header and breaks the build. In takeRuleContentOf the delete-and-null pair becomes reset(), which leaves the same end state. The default member initializer handles the null start, so the constructor only keeps m_className.

The loops currently walk headNode() and next and dereference n->item. I'll use range-based for instead, and the element type differs by list. m_variables holds RuleVariable values, so I bind by reference and read variable.element and variable.name. The attribute list holds pointers, so each item is already what bindingValue expects, and a->name() replaces (*n->item)->name(). A reference record's referring list holds GraphVertex pointers, so the duplicate check in addReferring compares w directly. This depends on List offering begin and end that yield items rather than nodes. The other sources are being converted the same way, but I'll confirm the iterator's value type before trusting auto& against auto*.

The control flow has to stay exactly as it is. In bindVariables, the early return when a variable's element is neither a vertex nor an edge of a directed left-hand side, and the return when imageUnderMatch gives null, both end the whole loop, not just the current iteration. A range-for keeps that. I won't use the rewrite to turn those into continue, because that would change how rules bind. addVariable still rejects a duplicate name before touching the element's marker attribute. getVariable still fills the name only when a pointer is given.

In the directed-graph file I'm also replacing the bare status numbers from apply with named results. I need to check that each name maps to the value the literal had, so callers that compare numbers see no difference.

Tests should pin down the behaviour that must not change. A rule with several variables should bind label and attribute entries for both the original element and its image. A missing image should stop binding at that point. addVariable should refuse an empty or repeated name. getVariable should report the right name. addReferring should refuse the same vertex twice. On ownership, destroying a rule that has compiled expressions should run cleanly under a leak checker. After takeRuleContentOf the donor should hold no expressions, and a second call on it should do no harm. The existing consistency, rule file writing and application tests should keep passing unchanged after the include moves.